Sending a HART request from the main window is written out in several different ways. The calibration and cold-junction actions go through one helper. The menu actions for reset and product information each repeat the steps by hand: read the station address, send, record the pending request, update the status line, and report errors. Synchronize and search each repeat their own stop-and-busy check. These copies have already drifted in their warning text and in how they clean up on failure. All of these actions should share a single, consistent send path, so every command behaves the same way when the address is bad or the link refuses.

Today the trim and cold-junction handlers (Curr_4mA_Check, Curr_4mA_Edit, the 20mA pair, Curr_Result and the CJC read and write buttons) all call sendLongRequest with a command, a list of HartDataItem values, the pending-request tag and a status message. The menu actions do the same job by hand. on_actionResetMeter_triggered reads the station address with readNowGongWei, calls link->sendCommand with linkMode, the address and 0, then sets PendingRequest to ReqReset and the status label. on_actionProductInformation_triggered does much the same through link->sendCommand0. Synchronize, search and reset each open with stopMonitoring plus a test of PendingRequest and downloading, which is what busyAfterStop already wraps.

The copies have drifted. The reset path warns "工位号无效,请检查!" and puts the status back to ready when the address is bad, but leaves the status alone when the send fails. The product-information path warns "工位号有误,请重新输入!", also clears PendingRequest to ReqIdle, and restores the status on both failures. None of this difference looks deliberate. I want one general helper, named plainly sendRequest, that every ordinary command uses, with one agreed address check and one agreed error path. That also means the current sendLongRequest callers here switch to the new name. Whatever sendLongRequest does today should carry over intact. It probably reads the address and sends a long-frame command, but I need to confirm that before I fold it in, so the calibration commands do not change on the wire.

Command 0 is different: it goes through sendCommand0 rather than sendCommand. I could bend sendRequest with a flag, but a small sibling, sendIdentityRequest, keeps the common signature clean and reads better at the call site. Product information deliberately skips the stop-and-busy step, as its comment says, and that must stay. So the identity helper must not call busyAfterStop itself. Callers decide on the guard, and reset, synchronize and search now just call busyAfterStop first.

Edge cases: when the address is invalid, no frame should go out and PendingRequest should not be left set. When the link refuses, its error text should reach the user and the status should not keep saying a request is in flight. The message on a bad address for reset and product information will probably become whatever the shared helper prints, so I should check that the wording is acceptable. Any other sendLongRequest callers elsewhere in the project also need moving over, or the old name kept as a forwarding wrapper for now.

A test should pin down that each converted action still sets the same PendingRequest tag (ReqFixedCurrent, ReqCurrentTrim, ReqCurrentTrimReset, ReqCjcRead, ReqCjcWrite, ReqReset, ReqProductInfo) and sends the same command and data items. It should also check that a bad address sends nothing and leaves the state idle, and that product information still goes out while monitoring is running.